When a printout of lines cannot be completed, the job currently still goes to the printer. This happens, for example, when the lines cannot be made because a corpus file has changed since they were found. Whatever pages were already printed come out, so a partial printout can pass for the whole text. I want two things. First, a text whose first lines cannot be made should start no print job at all. Second, a job that fails partway, for any reason, should be abandoned rather than ended, so that nothing incomplete is ever delivered as finished.

Right now PrintStringPieces calls BeginDoc first. Only then, inside the try block, does it work out the page geometry, set the font and define the `more` lambda that pulls strings from ANext. The first call to `more()` happens in the room check, after the job has begun. If ANext throws there, the catch block runs, and unless AAbort was set it calls EndDoc. That delivers whatever was started. The same thing happens for an EPrinter about missing room, and for a failure in a later piece.

I'll move `strings`, `next` and `more` ahead of BeginDoc and fetch the first batch there, keeping the result in `any`. A throw from the first ANext then escapes before any printer call, and the room check tests `any` instead of calling `more()`. In the catch block I'll always call Abort, whatever AAbort says. A failed job should never look complete, and EndDoc after an error was exactly what let a partial job through. Nothing is lost by dropping EndDoc on error. The caller still gets the exception, and Abort on a PDF printer probably removes the file.

The header comment for PrintString and PrintStringPieces has to say that failed jobs are abandoned and that the first strings are made before the job starts. The existing test for the no-room case now expects BeginDoc followed by Abort. A new test should cover two cases. If the first piece fails, there are no printer calls at all. If a later piece fails, the job is dropped: with 30-line pieces and 39 lines per page, that gives BeginDoc, NewPage, Abort.